The viewer cannot reload the shown page or zoom it. A phrase found with Find only opens the page that contains it, so the reader still has to hunt for the match. Readers want reload, zoom in, zoom out and actual size. They also want a found phrase scrolled into view and highlighted on the page it opens.

The browser interface has navigation (GoBack, GoForward) and printing, but nothing for reloading, zooming or showing a match on a page. The form and the search dialog talk to the browser only through this interface, and the test fake records its calls. So each new ability needs to be an abstract member here, with a contract worded tightly enough that every backend and the fake behave alike. Reload should run through the same navigation hooks as any other load, so page protection is not bypassed. SetZoom takes a percentage and applies to the current page and every page after it. The zoom steps themselves belong to the form, not the browser.

ShowPhraseOnNextPage is the delicate one. The search dialog calls it right after Navigate, so it must wait until that page has loaded. It matches the page's visible text without regard to letter case, scrolls to the first match and highlights all of them. A match that exists only in the page's markup shows nothing, and a failed load drops the phrase so it cannot stick to a later page. Tests should pin the call order Navigate then ShowPhrase, and the zoom values the form passes.